Profile is declared under the namespace `app` everywhere, yet its header sits under `settings/`. The namespace and the location disagree, which confuses readers and anyone including the header. Profile should live in the `settings` namespace consistently across the project, including the dialog kit's C table and the plugin entry points.

The dialog kit header forward-declares `app::Profile` and builds the `NimboltDialogKit` function-pointer table on it: preferences, location, installWizard and upgradePage all take an `app::Profile*`. Profile itself is included from `settings/Profile.h`, so the `app` name matches neither the header's place nor its job as the settings store. I rename the namespace to `settings` rather than adding an alias. An alias would leave two names for one type, and stale forward declarations of `app::Profile` would then conflict with the real class.

Every forward declaration and use has to move together, or a mismatched forward declaration creates a distinct incomplete type and signatures stop matching. That covers the CDLL constructors, the run* wrappers filling the table, the `DoModal` exports in the page and options libraries, `Profile::Batch` users, `IntKey` and `KeyTable` usings, and the test fixtures. The table is `extern "C"` and holds only a version and function pointers, so its layout and `version` are unaffected. The C++ signatures change, though, and the `DoModal` exports still need a look to confirm their symbols remain unmangled. Builds of the existing tests, including the launcher test, should cover this.